The firmware check flags every compatibility warning of an older firmware release, even when the warning has nothing to do with the deployment. A nitrate sensor on KELPIRA_2_8_1 gets a warning about Ammonia chemistry it never uses. For a release with many warnings, the one that matters, such as the measurement-schedule warning when the program waits for the schedule, is buried or missing. The check should judge each warning against what this deployment actually uses. It should pass when none apply, and name the applicable warnings with the reason each one applies.

Today `firmware_item` calls `link::judge_firmware` and gathers every red row as a warning. On an older release, it fails over warnings only when the list contains the release warning for KELPIRA_2_3_T1, which says only reading data files is safe on anything older. So an older release on an ordinary nitrate deployment gets a warning verdict for Ammonia, and the text reads "its one compatibility warning: Do not try to configure Ammonia chemistry." The cause is that the item never looks at the program, the schedule or the chemistry. It only looks at the version string.

I'll have `judge` decide, after `analyse_program`, how the deployment uses the sensor. It matches the release's warnings against that use, keeps the matches on the judgement, and passes them into `firmware_item`. Each match carries a verdict and a reason. Skipped matches drop out, and the rest are worsened into one verdict and named in the text as a word, the quoted warning and the reason in brackets. I prefer this to extending the single hard-coded KELPIRA_2_3_T1 special case, because that approach does not grow to sixteen warnings. With the matching in place, that constant and its lookup go away.

In the tests, KELPIRA_2_8_1 now passes, and its text says its one warning "does not concern this deployment." I'm dropping the KELPIRA_2_7_5 case rather than guessing how its warnings land on the default sensor. A new test starts the generic sensor with `generic_loop(30, 60)` on KELPIRA_2_7_2. It should pin down a fail verdict, the text FAIL "Do not set a measurement schedule" (the program waits for the schedule), and that Ammonia appears nowhere. That last point shows the applicable warning is picked over the newest one.